Writing our domains into the hosts file and stripping them again does not give the user back the file they had. Every line is trimmed, blank lines vanish, line ends become the system's own, and a "::1 localhost" line stays commented out after the strip. A lone start marker left by a hand edit hides everything after it. The in-place fallback used for bind-mounted files can leave stray blank lines if cut short, and its backup can end up holding our own section. The user's part should survive a write and a strip byte for byte.

Today `RewriteHostsContent` walks `TextLines`, trims each line, skips empty ones and our exact end marker, and joins the rest with `panel.Os.Constants().lineEnd`. That normalisation is the root of the complaints: indentation, CR LF or lone CR ends, blank lines and a missing final newline are all lost on the first write. The `::1 localhost` line gets a plain `#` in front, and on the strip nothing can tell it from a line the user commented out, so it never comes back. The start/end tracking is a simple copying flag, so a start marker without a matching end drops the rest of the file.

I want the user's part to be copied exactly. I'll split the text into raw lines that carry their line end, and also any byte-order marks at their front. The marks are kept in the output but ignored when matching, because once the lines before a mark are gone that mark becomes the file's own mark. The line must read the same in both cases. For the `::1` line I'll append a fixed trailer naming this panel's hosts service. On the next rewrite, a line that starts with `#`, ends with that trailer and still looks like an IPv6 localhost line is given back unchanged. A user's own `#::1 localhost` has no trailer and is left alone. The section's line end comes from the first line end of the user's part, then from the file, and only then from the system default, so the section never runs into the user's first line.

Markers need care. A start marker should open a section only when the next marker after it is an end marker. I can decide that with one backward pass. Otherwise the start line goes by itself and the user's lines after it stay. An end marker line is dropped only when its trimmed text equals our end exactly; one in another case is the user's line. Another panel's section, with a different prefix, does not match and stays.

The write path needs work too. If the rewritten text equals the bytes on disk, I won't touch the file at all. In the in-place fallback a shorter content is padded with line ends to the old length and then the file is shortened. A cut-off there would leave padding that now looks like the user's own trailing blank lines, which I no longer trim. So before writing in place I'll note the target content in a file under userdata. When reading, if the disk bytes are that note followed only by `\n`, I treat the note as the real content. The equality check is still made against the raw disk bytes, so the padding still gets cut. The note is deleted after a successful rewrite. Failing to write the note only costs leftover padding, so I don't treat it as an error.

The backup should hold the file as it was before the panel touched it. If the current content already has a section of ours (a crash, an earlier partial rewrite) and a backup already exists, I keep the old one. On a failed in-place write I'll put back the exact disk bytes rather than the completed view. I also want a helper that explains why the hosts file cannot be written: missing, not a regular file, no write bits, or a read-only mount or immutable flag.

Tests should pin down a write followed by a strip returning the input byte for byte. The cases to cover are a BOM, CR LF with blanks and indentation, a user-commented `::1`, no final newline, lone CR, an empty file, and a section in the middle. Marker cases: a lone start, a start followed by another start, a lone end, markers in another case, and another panel's section. The write-then-strip test should now expect `::1 localhost` restored and the trailer with this panel's prefix.